Today the program builds its whole main window, and the welcome dialog parented to it, at startup. It does this even when the app runs only from the system tray and the window is never opened. The log and graph views exist only inside that loaded window, so nothing can write to them before it is built. A broken interface file also leaves them missing. The window should be built only the first time it is shown, around views that already exist and may already hold text. If the interface file is incomplete, loading should fail cleanly and the views should stay usable.

At the moment `load` opens MainWindow.ui, runs a custom QUiLoader that creates `GraphView` and `LogTextView` itself, and then looks up `logView`, `graphView` and `tabView` by name. So the views are children of the window and come into being only when it loads, and `ApplicationShell::run` has to call `load` before it can build the controller. I want the shell to own a `LogTextView` and a `GraphView` from construction. The interface description is read up front, so a missing file still stops startup. The actual widget tree is built later, the first time `makeKeyAndOrderFront` asks for it, and the loader is handed the existing views to place instead of making new ones. I keep the description in memory rather than re-reading the file, so the failure surfaces early and once.

The tricky case is a file that is valid but incomplete, for example a `QMainWindow` that includes the log view but no graph view or tab widget. By then the builder has reparented our views into the half-built window. If that window is simply deleted, the views go with it and the controller is left writing into freed widgets. So before giving up, `load` must set both views' parents back to null. It should also report that the file "lacks" the views or the tab view. A second call to `load` once the window exists should just return true.

The tests should pin down two things. First, an incomplete file fails with "lacks" in the error and leaves `window()` null, while the log view has no parent and still accepts and strips text. Second, after `readInterface` alone, text appended to the log view survives into the window built on first show. That window must be visible and contain the very same view pointers, and showing it again must not fire the loaded action a second time. Other callers need to follow: the visibility check must allow a null window, and the tab view and printing can no longer take the window at construction. The welcome window has to get its parent lazily.